Several source and test files have drifted from the project's formatter layout. Long string-literal lines and brace initializers run past the column limit or are wrapped by hand. A formatting check would flag them, and the noise makes real diffs harder to review. Bring these files back in line with the formatter output without changing any behaviour.

In the QuickCleanView test, the EXPECT_EQ on labelText(q, names::idleSentence) holds the long "You have 400 GB free of 1 TB…" sentence on one line after the first argument. That line is longer than the formatter's column limit. The formatter can't split the literal, so its usual fix is to break right after the opening parenthesis and put each argument on its own line. That matches what it produces in the other files with the same shape, such as the appData detail check. I won't split the string into concatenated pieces. That would change how the expected text reads and goes further than the formatter would.

This is whitespace only. The expected string, the labelText call and the assertions around it stay exactly as they are, so the test checks the same thing. The same sweep touches the settings caption, the junk-rule tables, the duplicates failure reason and the words fixture. In those files too, no literal text or value should change, only the layout. No new test is needed. The existing tests should still pass, and the formatter should report no changes when run over these files.